The station supervisor always runs each pass with argv[0] set to "update-cli", and it starts its own error messages with "update-cli:". That holds even when the configured program is some other binary. This makes the child processes and the messages misleading whenever the tool is installed or run under another name, or when the station is pointed at a different program. Each pass should carry the real program's name, and the station's messages should use that same name.

Right now CStation::PassArguments builds the child's argument list with the literal "update-cli" as its first element, whatever m_settings.program says. StartPass and KeepTrace also hard-code "update-cli:" in the messages they send to the view when a child can't be started or a trace can't be renamed. Other parts of the tool are moving to ProgramName("update-cli") so that their messages follow the name the program actually runs under. The station should match.

I'll add a small private helper to CStation that works out the child's name. If m_settings.program is empty, it falls back to ProgramName("update-cli"). If not, it uses the part of the path after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr hands back the whole string, so a bare name works without a special case. I could use ProgramName everywhere, but that names the supervisor, not the child. When the settings name a program, argv[0] and the "cannot start" text should describe that program. The same helper then serves argv[0], the start-failure reason and the trace-keeping error. The header needs the declaration and this file needs ProgramStart.h included.

A test should run a station with a program path that has directories and check that the child sees only the basename as argv[0]. It should also check the start-failure message with a program that doesn't exist. The empty-program default probably still needs a look to confirm what Start does with an empty path.